The download loop's code is hard to follow because of its names. The single record of a download in progress is a global simply called "state", and the three send states are "ready", "resend" and "awaiting_reply". "Ready" reads as if a reply were ready, when it means the next record is due, and these bare words can easily be confused with other names. The function that picks the next action has an equally vague name. I want names that say what each thing is, so the send/reply logic reads correctly at a glance, with no change in behaviour.

The download runs as a loop of passes over one global Download record, now named state. Its send_state field takes one of three values. awaiting_reply means a record went out and its reply is expected. ready means the reply was a positive one, or nothing has been sent yet, so the next record from the image is due. resend means the record was refused and the same bytes must go out again. dispatch switches on send_state: it reads and sends the next record, sends the refused one again, or returns pass_idle while a reply is awaited. run_pass ends by calling it, and judge_reply calls it when a line comes in while nothing is out.

The trouble is readability, not behaviour. A line like "if (state.send_state == ready)" in judge_reply reads as though a reply were ready. It actually means nothing is out, which is why the comment above it has to explain that such a line is dropped. The name state tells nothing in a file where "state" could mean the send state, the download, or anything else. The enum is unscoped, so ready and resend sit bare in the surrounding scope, where they can be confused with other names and probably risk clashing with them later. dispatch hides the fact that its only job is to send whatever the send state asks for.

I will rename the global to download, to match its Download type, and reset_state to reset_download. The enum values get a common send_ prefix and say what is due: send_awaiting_reply, send_next_record and send_record_again. dispatch becomes send_what_is_due. I will also add short comments on the enum and on that function saying what each state means. A scoped enum class would also keep the values out of the surrounding scope. But it would add a SendState:: qualifier to every use for no gain here, because the prefix already makes the names distinct and unambiguous. A plain prefix keeps the rename purely mechanical.

Every use has to move together: reset_download, show_dot_if_due, show_progress, send_record, end_download, end_of_image, end_on_esc, take_next_record, judge_reply, store_reply_char, run_pass, idle_timeout, rest_of_reply_us, and the call in run_download. Some lines grow past the formatter's width and need rewrapping. These are the reply_line store in store_reply_char and the condition in rest_of_reply_us. Wrapping must not alter any condition. In particular, rest_of_reply_us must still return 0 unless a reply is awaited, some of it is in, rest is positive and baud_rate is positive. The program also uses other files, and I still need to check whether any of them refers to state, ready, resend or dispatch from this file. Everything here probably sits in an anonymous namespace, but I will confirm that before trusting the compiler alone.

Behaviour has to stay exactly the same. The 100 % backspace print happens only when an S7 goes out in the next-record state. A re-sent record other than an S7 always shows progress, with a newline first. A positive reply clears refused and takes the next record. A refusal saves the reply text, counts toward refusals_to_give_up and sends the record again. A stray reply line while nothing is out is still dropped. The CR that send_line appends is still cut back at record_length before a re-send.

Tests should confirm that nothing moved. They should run a download against a simulated instrument that accepts every record, one that refuses a record and then accepts it, and one that refuses until the limit is reached. For each, check the bytes sent and the outcome: run_ok, then a single exact re-send, then run_refused with the saved refusal. They should also check that Esc after a refusal still ends with run_refused and the refusal text restored to reply_line.